The end-to-end test helper that launches the engine as a separate process can only run the freshly built engine executable. Some tests need to run a different program under exactly the same conditions: copied into a temporary folder with its own kiv.ini, on the offscreen platform, with its log echoed to standard output. The helper should accept the program to launch, still defaulting to the built engine so existing tests keep working unchanged. The header has also grown long-winded for what it does, and it should be tightened without changing how tests use it.

Today `KivProcess` always copies the executable from `KIV_BINARY_DIR "/kiv"` into its `QTemporaryDir` as `kiv`, writes kiv.ini beside it when one is given, and starts it with `QT_QPA_PLATFORM=offscreen` and `KIV_CONSOLE_STDOUT=1`, with `/` as the working directory so the engine has to find its own folder. The source path is hard-wired in the constructor. A test that wants the same harness around another binary has no way to get it, short of duplicating the class.

The smallest fix is a second constructor argument, the program to copy, defaulting to the current path. The copy is still named `kiv` in the temporary folder, so whatever runs sees the same layout and reads the same kiv.ini. I prefer this to a setter called before `Start()`, because the copy happens in the constructor and a later setter would either copy twice or force the copy to move into `Start()`.

While I'm in this file I'll compress it. The constructor can compute `ok_` as one expression: copy, set permissions, and write the ini only when there is one. The environment can go through the existing `SetEnv` instead of a separate local `QProcessEnvironment`. I'll drop the explicit `dir_.isValid()` check, since a copy into an invalid folder fails anyway. The permissions become `ReadOwner | ExeOwner`; nothing writes to the copy, and on POSIX the temporary folder can still delete a read-only file. I'll also drop the deleted copy operations, because a `QProcess` member already makes the class non-copyable. `Stop()` goes away and its kill-and-wait moves into the destructor. I still need to check that no test calls `Stop()` directly. If one does, it has to switch to `Process().kill()` or just let the object go out of scope. `FreePort`, `Log` and `Pump` keep their behaviour in fewer lines.

`WaitForLog` needs care. The new loop reads the log and returns true once the text is there. It gives up when the process stops running, when the deadline expires, or when `waitForReadyRead` returns false, and in each of those cases it checks the log one last time so output that arrived at the very end is not missed. Adding one to the remaining time keeps the wait from being zero, where the old code used `max(1, …)`. The old version also kept looping after a failed `waitForReadyRead` until the deadline passed, so I should make sure a timed-out read can't end the loop early while there is still time left. The callers all pass positive timeouts, so the infinite-deadline case doesn't come up.

`Start()` now sets the arguments even when setup failed, but it still only starts the process, and only reports success, when `ok_` holds. The comment on `WaitForReplyLogged` keeps its one important point: the reply line is logged before it is sent, but echoed by a separate thread, so once that line has arrived everything logged before it has too. The same goes for `Pump`: tests must keep calling it while they wait on TCP, or the engine drops echoed lines that a full pipe can't take.

The new end-to-end suite exercises all of this by default: start-up, reading the ini from beside the program, a port already in use, and staying up. Those tests should pass unchanged with the default program. A test that passes a different program should confirm that the program runs from the temporary folder and finds the kiv.ini there.